The GUI and the command line each carry their own copy of the statement conversion: rate lookup, remark setting, new-only history filtering, recording copied rows and building the report. The two copies drift apart. Both front ends should share one conversion path, so they behave the same.

Today TForm1::convertStatement builds a ConvertContext itself. It wires up GetYPD for kinds that need a rate, reads the remark flag from the ini file, runs kind.convert inside convert(), and then calls deliverRows. That helper reads the new-only setting, consults the history store, fills the report and puts text on the clipboard. The command line's leaveOutCopiedRows and runConvertCommand repeat much of this against a ConversionHistory of their own. I want one conversion object in the core that owns these stages. The form would only describe the request: the kinds as a shared pointer, the rate callback, the remark, the copied-rows mode and a lazy history getter. The form keeps doing the clipboard write itself.

So the header declaration changes to take a shared_ptr<const KindRegistry>. deliverRows disappears, and callers of convertStatement need a look. I have to keep two behaviours. When every row was already copied, the clipboard must stay untouched. A rate failure must still reach the message. Tests should pin down the clipboard text, the left-out count, what gets recorded after delivery, and what happens when the converter throws half-way.